The code that loads a model position into the engine board and converts moves between the two lives in the driver layer. Benchmarks, tests and the board layer all depend on it from there. It should sit in a layer of its own, and callers should use that layer directly.

This file is a benchmark/tool that builds a random game. For each added move it loads the engine position with driver::position_load and converts the move with driver::sashite_to_kmove, then packs a PV word with board::move_word. It includes engine/driver/position_bridge.h and also engine/board/search_words.h. The bridge is the glue between model and engine. Keeping it under driver forces every user, including low-level benchmarks, to depend on the driver layer. So I am moving it into a dedicated bridge namespace and directory. The other option, re-exporting the old names from driver, would only keep the wrong dependency alive.

In this file the fix is the include path and the namespace qualifier on both calls. The search_words.h include goes away. The other callers pick up whatever they still need from eval_record.h, generator_words.h or exchange_values.h. Here board::move_word probably comes through one of the remaining includes, but I need to check that it still resolves. The analyzer and tests also need their unqualified position_load, sashite_to_kmove and kmove_to_sashite calls qualified with bridge::. A test only needs to confirm that the build links and that the existing bridge conversions still succeed.